Every cell in a row costs as much memory as its largest form, and today the warning cells carry their list of warnings inline. Rows hold many cells and rarely any warnings. Cells should stay small so that large tables use less memory, and the warning cells must keep their behaviour.

CellView is a variant-like set of forms: Title, TitleLink, Warn, WarnLink, Status and others. Warn and WarnLink each hold a text plus a std::vector<Warning> by value, and WarnLink also holds a LinkTarget. Because a cell takes the size of its largest alternative, those inline vectors set the footprint of every cell, even though most cells never warn. I am putting the vector behind common::Boxed, which the entity payloads also use to box oversized records. That way the warning lists shrink to a pointer-sized handle and the other forms stop paying for them. I am not slimming the vector or shrinking the other forms, because the warnings are the rare case and boxing matches the pattern the entity payloads use.

The field name stays `warnings`, so readers probably only need to dereference it. Every use of `.warnings` still needs a look. Construction from a braced warning list probably no longer deduces through Boxed, so the test needs an explicit std::vector<CellView::Warning>. An empty `{}` still compiles for WarnLink. Tests should pin down that the type ids and sort texts are unchanged, and ideally that sizeof(CellView) drops.